Each widget test program picks the offscreen Qt platform with its own hand-written check, and the checks disagree: one treats an empty QT_QPA_PLATFORM as a user choice, another overrides it. The choice should behave the same in every test program, and be written once.

Right now the shell test main sets QT_QPA_PLATFORM to "offscreen" only when the variable is not set at all, via qEnvironmentVariableIsSet. Its comment notes that this also has to work when CTest lists the tests, because the test environment is not set then. The support-window test main uses qEnvironmentVariableIsEmpty instead, so an exported but empty variable gets overridden there and left alone in the shell tests. The two copies have drifted, and any new widget test would probably copy one of them.

I'll put the rule in one shared helper, kq::test::UseOffscreenPlatform in OffscreenPlatform.h, and call it from both mains before QApplication is built. The platform must be chosen before that point, and before test listing too. I keep each main's current order of InitGoogleTest and QApplication. The helper has to pick one rule for an empty variable, and I still need to look at what it does. A test should check that an empty or unset variable ends up offscreen and that a real value the user set is kept.